When the program quits, the desktop notifications it has posted through the session bus's notification service stay on screen. Clicking them afterwards does nothing, because the program is gone. On exit, every notification the program owns should be withdrawn before it finishes. No new notification should appear once shutdown has begun.

Today CDBusNotifier keeps its notices in m_notices and sends Notify calls asynchronously. Each call's answer comes back through a QDBusPendingCallWatcher. Close fires CloseNotification with a bare asyncCall and never watches it. Nothing reacts to the application ending, so notices simply outlive the process. Withdrawing them from the destructor would be too late: the event loop has already stopped, so the replies never arrive. A notice still waiting for its id could then never be closed, and a close sent fire-and-forget might not leave before exit. My plan is to hook QCoreApplication::aboutToQuit, while the loop still runs, and do the work in a WithdrawAll slot. It withdraws every key, and a notice still awaiting its id is closed once OnSent gets the id. Then it runs a local QEventLoop, excluding user input, until no calls remain unanswered or kEndWaitMs passes. The timeout is there so a service that never answers cannot block the exit.

To count outstanding calls, I route both Notify and CloseNotification through one Call helper. It increments m_unanswered, decrements it when the call is answered, and quits the wait loop when the count reaches zero. m_endWait is a QPointer, so an answer that arrives after the wait has ended does not touch a dead loop. A flag, m_ended, makes Show do nothing after shutdown begins, so nothing new appears during the wait. If nothing is outstanding, the loop is never entered. Tests should pin down three things. A shown notice gets a CloseNotification on aboutToQuit. A notice whose id arrives during the wait is still closed. Show after the end sends nothing. The test helpers' WhenShown probably needs to return its timer, so the tests can cancel their watches.